Several places each carry their own copy of the same "make this text lower case" code, for file extensions, header names and on/off states, and the copies differ slightly. I want one shared behaviour, so that ".PNG", ".Json" or "ON" are handled the same way everywhere.

Right now `format_for_path` copies the extension and lowers it in place with `std::tolower` on each char. `ResultsLog::save` does the same. The file-kind guesser and the Qt port each define a private `lower` helper built on `std::tolower`. The header parser's `lower` trims and then only maps 'A' to 'Z'. That is two subtly different rules, one of them locale-dependent, for what is meant to be plain ASCII folding of extensions and keywords. The runtime format header seems the natural home for a single helper. I'll include it in each file and drop the local copies.

In the header parser I keep a thin `lower` that still trims before folding, because its callers rely on the trim. Whether the shared helper folds only ASCII or uses `std::tolower` still needs a look, since that decides whether the parser's behaviour shifts for non-ASCII bytes. Tests should pin down a few things. `format_for_path` should map ".PNG", ".Svg" and ".PDF" to their formats and return nothing for an unknown or empty extension. A ".JSON" results file should save as JSON. "ON" should check a control. An "LM=" header should be detected.